A simulated run ends as soon as virtual time runs out, so messages the meter has queued for the Azure IoT hub never go out. Virtual time can also race far ahead of real time, which makes the cloud traffic unrealistic. Wanted: a run can be paced against real time, and a normal end still delivers what was queued. A reset or power cut should still lose it, as on a real meter.

Today the run loop sets up the JournaledMeter and runs until the end time or until a Stop is thrown. Then it flushes output and reads the Power model. Nothing waits for the IoT client. The Azure library is loaded from a real path, which probably needs translating through the meter's host_path, the same as other host files. I am adding a pace option to RunOptions. The meter's sleep_us on the main thread sleeps until real time catches up with virtual time divided by the factor. I am also adding drain_s, and I call azure_iot_drain with it after the run, but only when shared.stop is -1 (no stop was thrown) or Stop::End.

I am not draining inside the meter's model. The end of a run is not an event on the device; it belongs to the harness. So the drain goes in the runner, and it is gated on the stop kind. The check should happen before stdout and stderr are flushed, so that log lines from the drain make it out. Pacing applies only on the thread that called set_pace, so worker threads are never slowed. A pace of 0 or below means no limit.

Tests should pin down three things: queued messages are delivered after a normal end, they are dropped after a reset or power-cut stop, and a paced run takes real time that is no shorter than virtual time divided by the factor.